The brand-search tests fill the search inputs by setting their text programmatically, so they never exercise what a person actually does. These tests should drive the fields the way a user would, by clicking and typing. That way keyboard handling, focus changes and the case behaviour are really covered.

Today the Pesquisa helper in the Marcas fixture calls SetText on EditPesqNome and EditPesqCodigo and then clicks BitBtnPesquisa. The test that checks which input keeps its value also sets the code by SetText and moves focus with SetFocus calls around a TypeText. Setting text directly bypasses key events, so anything the form does on typing or on leaving a field is only partly exercised. The "typed in upper case" expectation only means something if the characters really arrive as keystrokes. I'll switch to Redigita, the shared helper the other suites are moving to, which types over a field's content. For the focus change I'll use Clica on EditPesqCodigo rather than SetFocus, since a person moves by clicking.

The expectations stay as they are. After typing "4" in the code and "Z" in the name, then clicking the code field, the code should read empty and the name should read "Z". That is the behaviour this test must keep pinning down. One thing still needs a look: Redigita has to handle an empty string, because Pesquisa may be called with an empty name or code.